When I load a study for a different patient, the height and weight typed for the previous patient stay in the form and can end up saved into the new patient's file. Loading another study of the same patient should keep what was typed. A different patient should start again from "0" for height and weight.

Separately, pressing Enter while Cancel or Help has keyboard focus saves the study instead of pressing that button. This is surprising, and it is risky when the user meant to cancel.

Right now LoadStudy calls FillFieldsFromStudy and then enables BtOK. Nothing resets edHeight or edWeight, and the test confirms that height belongs to the operator. So the form keeps whatever was typed. I'll remember which patient is on show by storing their patientId and patientName, plus a flag for whether any study has been shown yet. The first load counts as the same patient, so on startup it keeps whatever values the form already holds. A later load whose id or name differs sets both fields to "0". I compare id and name together, because either one alone may be empty or shared. The test loads gated64_8x8 and expects 170 to be kept, then loads name60 and expects 0.

For keys, keyPressEvent only intercepts Esc and passes everything else on, so Enter reaches the default button, Save, even when Cancel or Help has focus. I'll catch Return and Enter when focusWidget() is BitBtn2 or btHelp and click that button. Enter anywhere else still saves. The tests check that a focused Cancel exits with -1, and that a focused Help opens one document without exiting.